When the base layer of a view is composed in pieces, the pieces do not always meet cleanly. Pieces come from tiles arriving at different times, from the per-turn budget, or from redrawing one rectangle. With a fine-lined tiled raster, a pixel can come out differently depending on which rectangle composed it, leaving visible seams. The same base can even look different depending on which lens layer is open. A target pixel should come out identical whichever piece of the target composes it, at both reducing and magnifying footprints.

In the aligned path of TileComposer::compose, the source x of every column is derived from a single anchor. The code maps the first column's centre through affine, floors it times f to get px0, and rounds mapping.dx.x() times f to get a fixed step dpx. Both prepare and alignedRow then walk px += dpx across the row. So a column's fixed-point source position depends on where the rectangle starts. Column i of a piece that starts at x = 259 is floor(affine(259.5)·f) plus i·dpx. The same pixel reached from x = 0 is floor(affine(0.5)·f) plus (259+i)·dpx. The rounding of dx to an integer step and the floor of the anchor leave small errors that add up along the row. The two values differ, and when the level's sampling lands near a boundary the chosen source pixel or filter weight changes. With one-pixel lines that shows up as a seam.

The fix I want is for each column's position to be a function of its own target x only. I'll compute, once per compose call, a vector of qint64 positions: floor(affine(rect.left() + i + 0.5, rect.top() + 0.5).x() * f) for each column. Both prepare and alignedRow will read from that vector instead of stepping. The rows already do this for y: each row computes py from affine(rect.left()+0.5, y+0.5) independently, so only x carries an accumulated step.

Another option is to keep stepping but start from the whole target's origin. That still makes the result depend on a rounded step and on an implied common origin. Computing each column directly is simpler and exact to the mapping.

The cost is one affine call per column per compose. That is small next to the per-row work, and the vector is built before the rows may split across two threads. Those threads only read it, so sharing it is fine.

Concretely, prepare drops its count, px and dpx parameters, takes the vector and gets count from its size. alignedRow does the same and keeps py as a separate argument. The allPending helper in alignedRow also walked p += dpx to decide which columns lie inside limitX. It has to check the stored positions against 0 and limitX instead, so pending columns match the ones prepare set up. Using the vector's size as the count is fine because it is built with rect.width() entries, the same count the old calls passed. Edge cases are pieces one column wide and pieces at non-zero left, and the clamp to g.maxU in prepare still handles columns outside the source.

A test should compose a tiled, overviewed raster of one-pixel lines whole, then compose it again in odd rectangles that together cover the target: a 1-pixel-wide strip and pieces starting mid-row. It should expect zero differing pixels at footprints both below and above 1. A broader test could check that the base view is pixel-identical whether the lens layer is a GeoTIFF or a served XYZ tree, since served tiles arrive in other pieces.